The read-back tests check a failure case that another test suite already covers: reading a waveform that has no data in the segment. Each failure should be pinned in one place, and each test name should say what its test still checks.

Today ReadBackTest's WaveformsWithoutDataHereAreRefused checks two refusals. Reading Wave() fails with "The waveform has no data" and ZEL_NOT_FOUND. Reading a waveform made on another set, Set(c_, "other"), fails with the different-waveform-sets message. Across the suites I am moving each case to the test that owns it. The sim writer's polynomial order check is joining the out-of-order test, and the record-without-map case is leaving SegmentRecordTest for this file's read path. The no-data read belongs to ReaderTest, so I drop it here. I need to confirm that ReaderTest really asserts both the message and ZEL_NOT_FOUND before I remove the copy.

I rename the test AWaveformOfAnotherSetIsRefused, because the stranger case is all that remains. A short comment points readers to ReaderTest for the no-data case. The local status variable stays, since FailureOf still reports through it for the stranger read. The test should keep asserting the exact message and should still Close(c_) at the end.